The layout view should show the camera's captured picture behind the layout only when the camera's inch-per-pixel is close to the current view scale. At a very different scale the picture would appear at the wrong size and mislead whoever places pads or tracks over it. Today nothing pins this down. I want the near-scale case to show the picture and a clearly different scale to leave it out entirely, with a screen-level test that guards both. While at it, tidy the test file's two back-to-back anonymous namespaces.

The layout-view screen tests already render the view and check what gets drawn, for example that pattern images are rebuilt only when the scale changes. Nothing checks how `interface->captureImage` relates to `interface->cameraInchPerPixel` and `interface->viewScale`. The drawing code should use the camera picture as background only when those two scales are close. I still need to check where that rule lives and what tolerance it uses. The test should only claim what it can observe: at a difference of 0.2 the picture shows, and at 0.3 it does not.

The simplest measurable signal is colour. I build the chain layout, show the view, fill a small 64×48 RGB pixbuf with pure blue, and capture the screen. A helper counts nearly pure blue pixels: red and green below 40, blue above 200. It also unrefs the captured pixbuf, so each `Capture()` call can be passed in directly. It divides by w·h in double. Near scale, I expect more than half the frame to be blue. Far scale, I expect none at all. Zero is strict but right, because the layout itself should never draw that exact blue. The test must free `captureImage` and reset it to nullptr so later tests don't inherit a background.

The file currently closes one anonymous namespace and opens another right after. I merge them so the new helper and test sit in a single block. Separately, the view release handler no longer forwards kModeSpeed to a `speedButtonRelease` hook, because the run view handles its own speed buttons after that handler. Any test or setup that installed that hook probably needs a look.